The database table classes such as Scenario look like they manage a singleton. CreateInstance allocates and discards an empty object, and each class has a virtual destructor and a private constructor, yet the class holds no data. This misleads readers. The classes should plainly be stateless static interfaces that cannot be instantiated, while CreateInstance still returns 0 for existing callers.

Scenario declares CreateInstance out of line. Its definition deletes and re-creates a file-scope g_instance of Scenario, and nothing else ever reads that pointer. Every getter is a static function that queries the table through TableQuery. So the instance, the virtual destructor and the private default constructor are leftover ceremony, and the pointer is never freed at exit. I am keeping CreateInstance because callers probably invoke it during database setup. Its body becomes an inline return 0, and its comment now says there is nothing to reset.

I am using a deleted constructor rather than keeping it private. A private constructor still lets the class's own members create an object, which is exactly what CreateInstance does today. A deleted constructor states that instances are never wanted. The destructor goes as well, because no object ever exists.

The same cleanup applies to Measure, Sysconfig (whose entry point is Initialize), Scriptlog and Project. Project's CreateInstance can return -1 when the projects cannot be counted, so it stays out of line. I still need to check that no code constructs or inherits from these classes.

A test only has to pin down that CreateInstance returns 0 and that the static getters behave as before.